Top reduction reports only how many steps it took, and that hides the real cost: a step against a long basis element costs much more than one against a short one. We want callers of the basis list's top reduction to be able to get a work measure as well. It should count one per step plus the terms of each reducer used. Every reducer implementation must report the same figure, so that measurements do not depend on which reducer is in use.

Today the Reducer interface's topReduce takes the polynomial and the divisor lookup and returns a step count. GeobucketReducer and HashReducer fall back to their classic or general reducer when p has companions (count > 0) or the fast path cannot load the polynomial. Mid-reduction they can also hand off to that reducer when a product does not fit. So any extra accounting has to be threaded through every one of those calls. I'll add an optional std::int64_t* work out-parameter to the virtual. After each fast step it gets 1 + basis.length(k) added, and it is passed through to every fallback. The fallback then adds its own share and nothing is counted twice. A null pointer means no accounting. BasisList::topReduce gets a defaulted nullptr so existing callers keep compiling. ClassicReducer's body needs the same accounting, with the same formula, and I still need to check it.

I prefer an out-parameter to changing the return type, because the step count stays intact and callers that don't care are untouched. The reducer comparison test should assert that each fast reducer's work equals ClassicReducer's on the example files and the random combinations, alongside the step count and the resulting polynomial.